When the configuration file is wrong, the parser's messages do not say which file or line they refer to, and the ready banner parses the file again and repeats every warning. A file with very many `atalla` sections makes parsing slow, because the parser compares each section title with every earlier one. A reload check can also miss a rewrite that keeps the size and restores the modification time. Problems should be reported once, as "path:line: message", oversized files refused quickly, and such rewrites noticed.

Today print_library_message passes the library's format straight to print_configuration_message, so the message carries neither the path nor the line. open_configuration prints "could not be read" unconditionally, and print_banner calls it again after startup, so every problem is printed a second time. FileVersion compares device, inode, size and modification time only. load_server_parameters can only open the file itself, so a caller that already holds a parsed cfg has to parse it again.

The library callback has no context of its own beyond the cfg_t, so I keep the path, the text and an optional report in a thread_local for the duration of one open_configuration call. A small destructor object clears it on every return path. One report_problem function formats "PATH:LINE: message", or "PATH: message" when the line is 0. It also records the count and the first message in a ParseReport. A quiet flag lets print_banner keep the findings without printing them. cfg->line is turned into the line as written through line_as_written. I still need to check that this matches how the library counts lines. Before the parser runs, line_of_section_beyond rejects text with more than kMaxAtallaSections sections, reports where the excess starts and counts the parse as refused. Adding the change time to FileVersion catches writes that restore the modification time. The reading of server parameters is split out as read_server_parameters, so they can be read from an existing cfg.

Tests should check that 64 sections parse and 65 are refused with a line number. They should check the exact "path:line: message" form, and that a quiet report prints nothing but keeps the first problem, cut to its buffer. An unreadable file should set unreadable. Rewriting a file with the same size and modification time should change its version.